The differential test for leet endings across a long text only covers leet words such as "w0rn" and "57". It never covers plain words that a reverse leet stage would give an ending, like "gehen" or "machst". It should also check that both pipelines agree when such words fall at every chunk boundary, since reverse leet handling of ordinary words at those cut points could still diverge unnoticed.

Today PipelinesAgreeOnLeetEndingsEverywhereInALongerText repeats a short pattern of odd length until the text is at least 2048 times the pattern length plus 4096 units. Because the pattern length is odd, every unit of the pattern lands at the end of a processing stretch somewhere. The pattern is dense with leet words such as w0rn, st0rn, m3n and 57, each followed by a space, a punctuation mark, two marks, or more of the word. What it lacks is plain words that the reverse leet stages give an ending to, such as "gehen", "machst", "kommen", "lesen" and "bist". A boundary bug in how those words get their ending would go unnoticed.

I am extending the pattern rather than writing a separate test. That way the boundary sweep and the varied followers stay the same. I add these words with the same kinds of followers: a period, a comma with a following letter, "!?", and the end of the text. The new pattern must still have odd length, and the existing ASSERT_EQ checks that. The comment should say the chunking is done by the reverse leet stages and mention the words that get an ending.